Quitting the app can hang for as long as a slow server likes. Any HTTP request still in flight holds the exit until it finishes on its own. That includes a plain request waiting for its answer, a stream that got its head and a first piece of body and then went quiet, and a batch sent with limited concurrency. Quitting should end every transfer in flight straight away, whatever it is waiting on. Each should report that it was cancelled because the program is exiting. No further request should leave the machine until transfers are explicitly allowed again.

Today the HTTP client has three ways to move data: `send` for a single request, `stream` for a body delivered piece by piece through `HttpStreamHandlers`, and `send_all`, which runs a list of requests while keeping at most a given number in flight. As far as I can tell, none of them can be interrupted from outside. A transfer ends when the server answers, when the connection fails, or when its own timeout expires. When the user quits while a download trickles or a subscription fetch stalls, shutdown has to wait on whichever of those comes first.

I want one process-wide switch rather than a cancel token per call. Quitting has to reach transfers started by downloads, the updater, subscription refreshes and whatever else holds a client, and threading a token through every caller would be invasive and easy to miss. So I'll put a registry in `platform/transfer_registry.h`. Every live transfer registers there, and `stop_all_transfers()` aborts all of them and flips the registry into a refusing state. `allow_transfers()` turns it back on, mainly so tests and a later start can continue. A stopped transfer reports `HttpFailure::Cancelled` with the error "程序正在退出", so callers can tell it apart from a network failure.

The edge cases are about where a transfer is parked when the stop comes. A request can be blocked waiting for response headers, which is what the `/held` handler simulates. A stream can be blocked between body pieces after "first" arrived, which is what `/trickle` simulates. Both must wake immediately, not at their next timeout. `send_all` adds a third case. With a limit of 2 and three requests, two are at the server and the third is queued inside the client. The queued one must come back Cancelled without ever being sent. Any request made after the stop must be refused before it connects.

For the test I'll write a `HoldingServer` on top of `LoopbackServer`. It counts each arrival under a mutex, and its handlers block on a condition variable until `release()` is called. The destructor also releases, so server threads never outlive the test. The `send`, the `stream` and the `send_all` each run in `std::async`, and I wait for four arrivals: one from send, one from stream, and two from the batch because of its limit. Then I stop everything. The test checks that send and stream become ready within 10s with Cancelled and the exit message. It checks that the batch future finishes with all three outcomes Cancelled. It checks that a fresh `send` is refused and that the arrival count stays at 4, which proves the refused request never left. Finally I call `allow_transfers()`, release the server, and expect a new `send` to succeed with body "late", showing that the registry resets cleanly.

One risk is test order. The registry is global, so a test that stops transfers and then fails before reallowing could poison later tests in the same binary. I'll keep the reallow at the end of the test and watch for that. Probably a fixture-level reset is worth adding later.

Beyond the client, the download task and the update download need checking. They should surface a quit as a stopped state rather than a failure, and they should leave no partial file. Those paths get their own tests with trickling servers. The application's quit path needs to call the stop early, before it waits on worker threads.